When folders are put back from the trash, the folder tree should list them again. Today this fails if a refresh ran while they were in the trash: the refresh dropped their nodes, so the restored folders stay missing from the tree until the next full rescan.

Right now putBackReportEntries finds the parent node of the trash folder. For each restored folder row it looks up ChildNamed and un-hides that node. This only works if the node still exists. A refresh that ran meanwhile saw the folder gone, and SyncFolderNodes deleted its node. So ChildNamed returns null and nothing shows up. I want a tree-node helper that first un-hides the children it finds. If any name has no node, it builds the full name list: every existing child's raw name plus the missing names. It sorts that list with the window's collator, m_folderOrder, and hands it to SyncFolderNodes. Reusing SyncFolderNodes inserts the new nodes in tree order and keeps the existing children, their expansion and their selection. Every current child is in the list, so SyncFolderNodes should delete no node.

The header now needs a QCollator forward declaration. Edge cases: a null parent, and an empty list of names, which ends up as a no-op. The trash test should pin this down. After a refresh and then an undo, the drive's first child is a fresh "big" node and it is not hidden. The old bigNode pointer is stale and must not be used.